The seen-status tracking can only answer "has this one parcel's status changed?" for a parcel id and status string that the caller supplies. To find every parcel with an unseen status, a caller has to fetch each parcel's current status and check them one at a time against the loaded snapshot. I want the database to report directly which parcels have a status nobody has seen yet. A parcel whose status is missing (NULL) or empty must count as nothing new, whether or not it has a seen row. When the seen table cannot be used, the answer must still be "unavailable".

Today SeenStatuses::load(db) returns an optional snapshot of the seen table. Its changed(id, status) compares the status a caller passes in with the stored one. The tests use it that way. After the first preparation, "1" with the delivered status reports unchanged, but a different status string reports changed. After a row's s_status is updated to 'new', changed("2", "new") becomes true. After markSeen, the same pair reports false again. When prepare returns Untouched, load yields nothing. So the caller always has to know the parcel's current status, and the comparison happens away from the data it describes.

What callers actually need is the set of parcels whose current tracks.s_status differs from what is recorded in kurierix_seen. I plan to replace load with SeenStatuses::changedParcels(db). It returns an optional list of parcel ids, and the database does the comparison against tracks itself. Keeping the snapshot object and adding a "list all" method to it would still need the current statuses passed in. It would also keep two ways of asking the same question, so I would rather have one entry point that reads both tables.

The awkward edge is missing statuses. A parcel inserted after preparation has no seen row and, right after insert, probably a NULL s_status. It must not be reported. A parcel whose status is the empty string must also not be reported. The old API only ever got "" from callers, so the distinction never came up, but a direct comparison in SQL would treat NULL, '' and an absent row as three different values. The query needs to treat NULL and '' as the same "nothing" on both sides, and treat a missing seen row as "nothing" too. Then a parcel is changed only when its normalised current status differs from its normalised seen status. A parcel that has a real status but no seen row must come back as changed. The test for parcel 1 after storeCheckResult relies on this.

The failure contract stays as it is. When prepare leaves the file Untouched, changedParcels must return an empty optional, not an empty list. "Nothing changed" and "cannot tell" must stay distinguishable for callers. Other users of load elsewhere in the project probably need moving to the new call, and I still need to check each one. Any that really wanted a single-parcel check can test membership in the returned ids.

In the tests I add a small helper, changed(db). It asserts that the optional is engaged and collects the ids into a std::set<std::string>, so the assertions do not depend on row order. The first-preparation test then expects an empty set. After the 'new' update it expects exactly {"2"}. The Untouched branch expects changedParcels to be falsy. The recovery at the end expects an empty set after a successful prepare.

The per-parcel test should pin down the NULL/'' rule explicitly. It sets parcel 2's s_status to '' while parcel 1 stays NULL, and expects an empty set. Then storeCheckResult gives parcel 1 a status and the set becomes {"1"}. After markSeen the set is empty again, and the check that kurierix_seen holds the stored status stays. The existing checks still hold: deleting a parcel leaves no seen row, and markSeen refuses ids that do not exist.